TUserEdit lists its stored fields by hand in both Assign and SameAs, and nothing ties those lists to the file tags or script members. Adding a field means touching several places, and they can silently drift apart. Each stored field should be declared once, and copying and comparison should follow from that single declaration.

Right now TUserEdit::Assign casts the source with dynamic_cast and copies Caption, PackageGUID, Type, Level, Default, Ord, Length, Enabled and Items one by one. SameAs repeats the same list as a chain of == comparisons. Binary tags and script exposure live somewhere else, so one field is described in three places. I am adding a static Fields() accessor that returns a TFieldDescription<TUserEdit>. The header only forward-declares the template, so it stays light. That matches what I am doing for TAlterKey, TIndex, TEntity, TRelace and the other classes.

The source file builds the description once in a function-local static. Assign calls Fields().Copy and SameAs calls Fields().Same. The new SameAs has no dynamic_cast in it, so Same has to treat a source or other that is not a TUserEdit as "not the same", and Copy has to skip it. Those are the cases a test should pin down. A test should also check that all nine fields, PackageGUID included, still round-trip through Assign and still count toward SameAs. PackageGUID gets no binary tag, which I need to keep in mind for the binary file.